The remote file view shows every entry of a folder listing. There is no way to hide clutter such as version-control folders, backup files or build output. Users want filename filters that leave such entries out of the remote listing. The file count should also show how many entries were hidden, so nothing disappears without notice.

Today TRemoteView passes every listing entry to OnEntry and into the rows and folder tree. The only count it keeps is FListedEntries. The view cannot tell whether an entry should be skipped, and it cannot report how many were skipped. I'm adding a Hides predicate in the same std::function style as OnEntry, so the view stays unaware of the filter rules. The tools object can then wire it to the runner's TNameFilters.

Hidden entries have to be dropped before OnEntry runs, because the folder comparison should not see them either. The view keeps a count in FHidden, exposed through Hidden(). The files model needs that number for the count line, and Clear() has to reset it. The count should be stored once the listing ends, probably through a scope guard so it is also set on early exit. A test should check that hidden entries reach neither the rows nor OnEntry, and that the count matches.